The main window's tests reach straight into the window's public members: its buttons, check boxes, labels, menu actions, sound control, overview window, session state, clock, player, link and recording session. Because of this, the window cannot make any of these private without breaking every test that touches them. I want the tests to drive and inspect the window the way a user or a screen reader would, finding controls by their object names and reading state through the window's public interface. The few internals the tests truly need should go through one narrow, test-only route. Every check must still behave exactly as it does now.

Today the keyboard-access tests treat frmMain as an open struct. The Window helper clicks f.w->cmdLoadKVFile and checks f.w->MMControl1->length() while loading the pair. Its destructor reads f.w->state.Recording. state() builds its map from f.w->state and the check boxes. Individual tests go further and write to w.state.Gain and w.state.Comm_Port, wait on w.sv.clock, and compare actions against w.mnuExit and related members. The window-fit, overview and end-to-end tests do the same thing with picMeterPanel, player, link and session. All of them keep the window's members public.

The cure I prefer rests on something the test already does: it looks up actions with w.findChild<QAction*>(action) from a data-driven name. Every widget and action already carries an object name that matches its member name. So a small typed lookup by name, which fails the test loudly when nothing is found, can replace each member access without changing what is checked. I considered public getters for every control. That would just rebuild the same wide surface under new names. A friend declaration for each test class would tie the window's header to its tests. Looking controls up by name also matches how a user finds a control, which fits a keyboard-access test.

Read-only session state should go through a const accessor on the window, State(). Several places still mutate state or need internals that have no object name: setting Gain to 7 before a menu command, forcing Comm_Port to 1 for the upgrade path and back to 0 afterwards, and reaching sv.clock for RunClockUntil. The end-to-end test also needs player, link and session. For these I will use a single peer type in the test support code that the window befriends. That keeps the back door in one place and makes it obvious.

There are some edge cases. The overview window is null until mnuViewOverview is triggered, and the code guards "if (w.frmOverview)" in two places, so its lookup has to allow a missing result rather than fail. The strict lookup is for controls that must exist. The overview may also be a separate top-level window rather than a plain child, so I still need to check how that lookup finds it. mnuMeter is a QMenu whose aboutToShow is emitted, so the lookup has to be typed as QMenu and not QAction. In the menu walk, comparing each action against mnuExit, mnuSessionRecord and mnuSessionPlay now does a name lookup on every pass. That is slower but harmless at this size.

Other files need the same treatment: the window-fit controls() list, the overview helpers such as OpenOverview and FeedsFrom, and the end-to-end App helpers. The support header has to be visible before struct Window uses it. I plan to add its include near the moc include, but unless the fixture header already pulls it in, the include needs to sit above the first use. I need to check that. Once nothing outside reaches the members, frmMain can make them private.

The tests themselves pin down the behaviour. Every existing comparison has to pass unchanged: the state map before and after each menu command, the GoTo slider and position values, the ellipsis-versus-dialog rule, the menu/check-box pairing, and the accessible names and descriptions. The strict lookup also has to fail with the missing name rather than crash on a null pointer, so that a renamed object name shows up clearly.